Several test sources no longer match the project's formatting style. Some lines run past the column limit, some function bodies and `if` blocks are squeezed onto one line, and the header under test is buried in the middle of the other includes instead of heading the file. As a result, a style check over these tests fails, and any later edit to them drags in unrelated whitespace noise. Bring these test files into line with the project style without changing what any test does or asserts, so the formatter reports them clean and future changes to them stay minimal.

The profile-repair tests and their neighbours (the launcher-profiles tests, the metadata command tests and the mrpack download tests) share this drift. The project formatter has probably never been run over them. Several problems follow. There are single-line overrides such as `install_profile` and `check_profile` in the scripted adapters. There are `EXPECT_EQ` calls whose expected strings push well past the column limit. One loop in the JSON-lines reader has `if (c != '\n') { line += c; continue; }` on one line. The base64 helper has a nested ternary crammed into a single expression. The header under test, `installation/profile_repair.hpp` in this file, sits below `<gtest/gtest.h>` and the standard headers rather than first.

Nothing here is a behaviour problem. I am only fixing style drift, so the right move is to let the formatter produce the layout rather than re-wrap lines by hand. Hand edits would just drift again and wouldn't match what the style check expects. I run it across all the affected test files in one go so they converge together.

The include change deserves a thought. The formatter treats the file's main header as its own group at the top, followed by a blank line. Putting `profile_repair.hpp` first is actually a small gain: it becomes the first thing the compiler sees in this translation unit, so the test build now exercises whether that header compiles on its own. The remaining project headers, such as `launcher_profiles.hpp`, `minecraft_launcher.hpp` and `support/temp_dir.hpp`, stay in their block after the system includes. If the profile-repair header has ever relied on something pulled in earlier by gtest or `<functional>`, the build will surface it, and that would need a look.

The main thing I have to watch is string literals. Where the formatter breaks a long expected value, it splits an ordinary literal into adjacent literals. The pretty-printed metadata expectation in `MetadataWithoutVersionNumberIsCompletedOnlyThen` gets cut between `\n  ` and `"version_number"`. I need to confirm that concatenating the two pieces reproduces the exact original bytes, including the two spaces of indentation before the key. Raw string literals, like the profiles JSON in `ExistingProfileIsRewrittenAnyway` or the `meta_content` expectation, are never split. They simply move to their own continuation line, and their content is untouched.

Other wraps need checking too. Wrapping the `std::unique_ptr<tess::LauncherAdapter>(new tess::MinecraftLauncherAdapter(...))` return inside the lambda is purely layout. The same holds for the reflowed `Case` initializer list in the game-dir matching test, the multi-line `Json({...}).dump()` expressions and the `<< trailing` streamed message moved to its own line. The ternary for base64 padding keeps the same conditions and the same values of 2, 1 and 0, now aligned in a column.

Verification is straightforward because the intended result is "no semantic change". I run the formatter in check mode over the test tree and expect no complaints. Then I rebuild and run the full test suite; every test should behave exactly as before, and no new tests are needed. I'll re-read each split literal against its previous single-literal form to be certain no character is lost or duplicated at the break, since a mismatch there would only show up as a puzzling assertion failure.